The spectrometer window is not wired into the main window. Readings are handed off to nothing, and the probe box is never updated. There is no way to open the window from the main menu. The command panel and scripts cannot drive the spectrometer, whether sending raw text, setting a wavelength, zeroing, or turning sample and probe recording on or off. Clear All also leaves the spectrometer's readings in place. Users need the main window to reach and control the spectrometer.

Right now FormA only declares RequestReading and UpdateProbeBox. Their definitions are empty stubs, because the spectrometer window was never part of the program. The window now exists as TFormS, and it has to be built after FormA because it takes FormA's Controller, Recording and Renderer in its context. So FormA cannot own it from its constructor. I'll forward-declare TFormS and hold a nullable pointer, FormS, which an attach method sets once the window is built in RunApplication. Every spectrometer entry point has to tolerate FormS being null.

The header needs several new members. One is a menu handler that toggles the window and lists the ports on first open. Another tells callers whether the spectrometer port is open. The rest are thin forwarders for the script and panel commands: send text, set a wavelength, zero, and set sample or probe recording. The recording forwarders should mirror their UI action: tick the checkbox and then run its click handler with no sender.

RequestReading has to pass a record on only when the matching recording flag is set. Tests should pin that behaviour. They should also check that every call is a no-op before the window is attached. Another check: Clear All clears the spectrometer only while its port is open. Last, an over-long send is logged instead of sent silently.